A KiCad 10 board lists a net only where something uses it. A net that only copper zones use, such as a ground pour with no tracks or pads, disappears from our report. The same board saved by KiCad 9 keeps it, because KiCad 9 has a net table, so the net count depends on the file format. Zones should count in every format.

A second fault: a footprint whose reference text is locked gets the reference "locked" instead of its real designator. Both should read the same as an unlocked or older board.

Today `read` tells the s-expression parser to skip `zone` whole, along with `pts`, `setup`, `embedded_files` and `model`, because zone outlines and fills are bulky. That was harmless while every net came from the top-level net table. KiCad 10 drops that table and names a net where it is used, as `(net "NAME")`, so a net that only zones use never reaches `nets_`. I don't want to give up the speed win, so I'll stop skipping `zone` and skip `filled_polygon` instead. `pts` stays skipped, which covers the outline points. What remains of a zone is small.

In the item loop, a `zone` head goes to a `readZoneNet` helper. It finds the zone's `net` child and, only when its first value is a non-empty string, calls `nets_.byName`. I expect `byName` to register the name the way it does for KiCad 10 pads, but I need to confirm that it creates the entry rather than only looking one up. A KiCad 9 zone gives a numeric code there. Its net is already in the table, so I ignore non-string values rather than going through `netByCodeOrName`. An empty string means "not connected" and must not become a net. A zone without a `net` child is simply passed over.

The reference fix sits in footprint reading. The current branch takes `atomAt(2)` of `(fp_text reference ...)`. When the text is locked, KiCad writes a bare `locked` flag before the text, so we report "locked". I'll split the `fp_text` case from the `property` case, which keeps `atomAt(2)`, and read the text in a small helper. Old files may write the reference itself as a bare symbol, and a part could be literally named locked. So I treat `locked` as the flag only when it is a symbol followed by another atom. Otherwise the first atom is the text. If child 2 is missing or not an atom, the reference is empty. The result still goes through `Utf8ToWindows1252` as before.

Tests should load the same board saved as KiCad 9 and as KiCad 10, with nets used only by zones, and expect identical net names from both, NetA and NetB. A case for the reference should cover a locked `fp_text reference` with a quoted text, a bare old-style text, and a bare reference spelled `locked` with nothing after it. I should also check that the parse still skips the bulky fill data, so large boards don't slow down.